When cells are copied as a Markdown table, an '&' is written as a backslash escape ("\&"). Some Markdown readers do not undo that escape and show the backslash literally. The same problem applies to '<'. Copied tables should show '&' and '<' correctly in every reader. Pasting such a table back in should still give the original cell text.

Today markdownCell puts a backslash before every character in "\\|*_`[]<>&". For '&' and '<', that backslash is not reliably removed by every Markdown reader, so "50% & x" can show up as "50% \& x". The fix is to write those two characters as the HTML entities &amp; and &lt;, which readers understand. The other characters, '>' included, keep their backslash escapes, because readers undo those. I'll also update the header comment for WriteMarkdown to match.

Entities have to round-trip. shownText in the paste reader currently only undoes backslash escapes and turns the <br> variants into line breaks. It needs to decode &amp;, &lt; and probably &gt;, &quot; and &nbsp; as well. A small replacement table covering both tags and entities can replace the inline tag loop. The tests should check that the CopyAs Markdown output now contains "&amp;", and that a pasted "1 &lt; 2" reads back as "1 < 2".